oid_to_dotted returns "invalid" for any OID with an arc wider than 64 bits. One example is the 128-bit UUID arcs under 2.25. Such OIDs are valid DER, so they should print as their true dotted decimal text at any size. This includes the case where the combined first subidentifier is the one that overflows.

Today oid_to_dotted builds each subidentifier in a uint64_t. Once v would exceed UINT64_MAX >> 7 before the next shift, it returns "invalid". The header promises a dotted text for any valid input, and is_valid_oid does not limit arc width, so UUID OIDs and any other large arcs lose their text. My plan is to keep the fast 64-bit path. I will only flag a subidentifier as wide, and on its final octet convert its base-128 octets into big-endian bytes. Those bytes go to an arbitrary-size decimal printer. The certificate code already has unsigned_decimal for serial numbers, so I move it into der and have crypto re-export it with a using-declaration instead of writing a second one. A wide first subidentifier is always at least 80, so its first arc is 2, and I subtract 80 from the wide value with a borrow.

The tests should pin down the edges. On the 64-bit boundary, 2^64−1 must stay on the narrow path and 2^64 must go wide, in both a later arc and the first subidentifier, where the split is at 2^64−1−80. They should also cover a 128-bit UUID arc, a first subidentifier far past 64 bits, and a very long arc so that the multi-limb division is exercised.